The fuzz harness for the calculator CLI is out of step with how the tool now reports. Malformed measure lines are skipped with a warning while the run carries on and can still succeed. Also, --check and --compliance give a yes/no answer with exit status 1. The harness still treats any stderr output on success as a bug, and treats any status other than 0 or 2 as a bug. It should accept these behaviours. It must still insist that a real failure says why with at least one message that is not a warning.

Right now the harness runs cli::RunCalc and requires the status to be 0 or 2. It also requires that status 0 goes with empty stderr and nonzero status with non-empty stderr. Each stderr line must start with "wendrel-calc: ", end in a newline, and hold no carriage return. That model breaks in two places. RunImprove now writes malformed measure lines as "wendrel-calc: warning: ..." and leaves the status alone, so a successful run can have stderr. And --check and --compliance use status 1 to mean "incomplete" or "failing", which is an answer, not an error.

I could simply drop the empty-on-success rule, but that would lose the guarantee that a success says nothing but warnings, and that a failure gives a real reason. Instead I'll classify each line. Every line must still start with the prefix. A line that starts with the warning prefix counts as a warning. Any other line is allowed only when the status is 2, and when the status is 2 at least one such non-warning line must appear. Status 1 is accepted only when --check or --compliance is among the args. I find those by an exact element match with std::find, which needs <algorithm>. Status 1 is treated like success here, so it may carry warnings only. I should probably confirm with the compliance and check paths that they don't print errors alongside a 1.

The line walk still steps past each '\n'. Since every error ends its line, the loop terminates. Any other place that emits a non-fatal diagnostic needs the warning prefix too, or the harness will flag it. That is worth a look across the CLI. The key cases to pin down are a successful run with a bad measure line, a --check run returning 1, and a status-2 run whose only output is warnings, which must fail.